Tests that need a fake way of seeing the network currently install it through a process-wide setter on Reachability and must remember to clear it afterwards. If a test fails early, the fake can leak into later tests. The override should be scoped: it should undo itself automatically and work the same way as the project's other test overrides.

Right now monitorOn in this test file calls Reachability::setSourceMaker with a std::function, makes a Reachability, and then puts an empty maker back. The reset only runs if control reaches it, and this pattern differs from the way other services are swapped in tests. Reachability is moving to a ReachabilitySourceFactory looked up through Services. Its real implementation still tries NetworkInformationSource first and falls back to KernelRouteSource. Because of that, the test should hold a ScopedOverride of that factory for the duration of the make call. The override is then restored when monitorOn returns, whatever path it takes.

The test still needs to pass a callable that takes a QualityOfService, so I'll wrap it in a small adapter factory, SourcesMadeBy, whose Make type replaces SourceMaker. kernelRoutes then returns that type. The override only has to outlive make(), because the monitor owns its source afterwards. Tests should confirm that the kernel route source is actually the one used and that no override remains after monitorOn returns. The adapter's header location probably still needs a look.